When an open meets a stale name on a file server, the code that goes past it looks at the name between its opens. If that look itself fails, for example with an I/O error, the failure is not reported. The open is simply tried again, and with a name that stays stale the caller waits the full stale-name time before getting a stale-name error, which is the wrong one. What is wanted is that a failing look ends the wait at once and reports the look's own error (a device I/O error for EIO), with the file left closed and no clock time spent.

Today `open_past_stale_name` reopens every tick while a share lock answers ESTALE, and gives up with ERR_STALE_NAME after STALE_NAME_TICKS. Between the opens it looks at the name. The existing test counts those looks, but the fault seam never lets them fail, so nothing pins down what happens when one does. As I read the behaviour, a look that fails is treated like any other passing step: the loop opens again, the old name stays stale, and the caller waits the whole three seconds for a stale-name error. That hides a real device fault behind the wrong message and costs the full wait for nothing.

The fix belongs in the retry loop. When the look at the name returns an error, the loop should stop and hand that error back, mapped the way other I/O errors are, so EIO becomes ERR_DEVICE_IO. I don't want to treat the failed look as "still stale" and keep waiting, because the server has already given a definite answer. I also don't want to ignore it. The open's own look at the file it has just opened is a different call and should not be caught by this. The test seam already tells the two apart by whether an Open came just before.

For the test, I add a `look_error` column to the existing table, and the seam returns it on the looks between opens. The three current rows keep 0, which should mean no fault, so they behave as before. The new row keeps every lock stale and makes each look fail with EIO. It expects ERR_DEVICE_IO, zero ticks, and the file not open. The `looks_between` check only runs when `stale_locks` is positive, so it doesn't apply to this row. I will put braces on that `if` while I'm touching it.